When File > Batch hands a chosen template to the batch tool, a file larger than the editors will open is still copied into the common folder. The problem only comes to light later, and the batch tool's messages name the copied hand-over file, not the file the user picked. The launcher should refuse an oversized template up front, in the same box the editors use. It should also pass along the chosen file's name so that later messages can name what the user actually selected.

Today writeHandOver opens the chosen file and reads all of it. It appends "\r\n", checks that the "common" folder exists and writes the bytes to common/scorm_template.xml, a path built inline. Nothing checks the size first, so a huge template is handed over. The batch window then refuses it, and because it only knows the hand-over path, its messages name common/scorm_template.xml. I want to refuse such a file before anything is written. I'll reuse tooLargeToOpen from fileutil and show its text with an Ok, exclamation, "Problem Loading File" box, so the refusal reads the same as the editors'. Doing the check before opening also means nothing in common is touched. The test should pin that an earlier hand-over stays intact and no companion is started.

For the name, I'll write a second small file beside the template rather than encoding the name inside the template bytes. The batch side can then read the template unchanged and fall back to the hand-over's own name when no name file matches. The paths and the byte forms belong in a shared templatehandover header so both sides agree: handOverPath, handOverNamePath, handOverBytes, handOverNameText. The generator's templatePath should use handOverPath too. Both writes go through one loop, and the first failure is reported via reportWriteFailure and stops the loop. The name text probably ties itself to the bytes, so a stale name is not trusted.